Caption pairs from a capture are saved in whatever order the board happens to deliver the caption buffers, and their presentation times are ignored. If buffers complete out of order, the saved pair list and the decoded caption text come out scrambled, even though each buffer's timestamp shows where it belongs. The capture result should list caption pairs, and build caption text from them, in presentation order. Downstream checks and readers of the text can then rely on it matching what was broadcast.

Right now the caption pin callback in RunCapture takes the shared mutex and appends the two data bytes to a plain `pairs` vector. At the end, that vector is copied into `result.captionPairs` and passed to CaptionText. Nothing records `buffer.header.PresentationTime.Time` for captions, although the audio callback next to it already reads that field. So the order of the list is the order of completion, and that can differ from presentation order whenever buffers complete unevenly.

I could keep a vector of time and pair inside RunCapture and sort it before building the result. But then the ordering and locking logic sits buried in a long capture function that is hard to test without a board. I'd rather put it in a small class of its own, CaptionPairLog, in its own header and source. Its Add takes the timestamp and the pair, and its Pairs returns them in presentation order. The class does its own locking, so the callback no longer needs `shared`. At the end, RunCapture takes `pairs` from the log once, and `captionPairs` and CaptionText both use that list. Buffers with fewer than 2 bytes are still skipped. The build setup probably also needs the new source file added.

The main edge case is equal timestamps. Those should keep their arrival order, so the sort must be stable. A test should add pairs with shuffled times and expect them back in time order. It should check that ties keep insertion order, that an empty log gives an empty list, and that Add from several threads loses nothing.